The test helper that runs creo-sim.exe under Wine always passes a registration file. Because of that, no test can cover how the simulator behaves with no registration argument, where it should pick up the add-in that sits beside it. I want the helper to support that case as well.

Right now runCreoSim creates the work folder and writes the script to script.sim in the work folder's parent. It then calls runUnderWine with "--registration" followed by the Windows path of `registration`, plus "--workdir" and "--script". If a caller passes an empty path, the simulator probably gets an empty or meaningless registration value, not a missing argument. So the default discovery path, the add-in beside the simulator, cannot be reached from tests.

I don't want a separate function or overload for this. An empty path already means "none" in this API, since `prefix` defaults to {}. So I'll build the argument vector from "--workdir" and "--script" and put the registration pair at the front only when `registration` is non-empty. That keeps the argument order the same for existing callers. I'll also update the header comment. A test should check that with an empty registration the simulator loads the add-in beside it, and that existing runs with a registration file behave as before.